When the gray-value-target command cannot save its settings to disk, the failure goes unnoticed. Nothing checks that a refused write turns into a failed command, so a client can be told the target was stored when it never reached the settings file. We want a refused write to produce the command's error answer, with Success false, and we want a test that holds this in place.

The test class for SetGrayValueTarget already checks that a refused request writes nothing, and that without the switch the start-up linearity check is stored as "false" in the ini file on disk. None of these tests sets up a settings write that itself fails. So a command that ignores the storage result and replies Success could pass every case we have. I want a test that makes the settings write fail for the length of one exchange and then checks the answer. I plan to use a small scoped test helper, probably in tests/support, whose lifetime decides when writes are refused. That keeps the bench and the later checks working as usual.

The test builds an InstrumentBench and confirms it is valid. Inside a scope it creates the refusing helper, confirms it took effect, and runs the exchange with the normal request(). After the scope ends it asserts answer type 21, error code 57, and a false Success value. I think those values are the command's usual error reply, but I still need to check them against the other failure cases. If the command currently swallows the failed write, the command itself has to change too, so that it looks at the storage result before replying.